When costing draws quantity from an item's open lots, it also takes from lots that are held for the serial number of an unposted line, such as a pick, adjustment or component line. Those lots belong to that line. Costing should skip them so their quantity and cost are not taken twice or taken by the wrong consumer.

Today consumeLots walks the open lots of an item through the INPurch buffer, in the order set by the costing method. For every lot it meets, it takes the smaller of the lot's remaining quantity and what is still needed. It adds UnitCost times that amount to the value and calls take. The walk has no notion of a lot being reserved. A lot whose TagStatus marks it for a line's serial number ('T' for a pick or adjustment line, 'A' for a component line) gets drawn down like any other. The line itself will later take the same lot.

I want to keep forEachOpenLot and isOpenLot general and add a predicate, heldForALine, which I declare in the header so other callers can use the same rule. In the walk callback I return true for held lots, so the walk moves on to the next lot instead of stopping. The comment on consumeLots gets updated to say held lots are passed over. Any other code that draws from lots should probably be checked for the same gap.

A test should put a held lot first in costing order and check two things. The following lots cover the need, and take is never called for the held lot. It should also cover the case where held lots leave the need short, so covered comes out less than the quantity asked for.